Running the program with a single-dash option it doesn't know, such as a typo like "-x", does not report the mistake. It tries to open the windows instead, and on a machine without a display that fails. Only Qt's own window options should lead to the windows. Any other option should be reported as a mistake on the command line.

Today isCommand treats the first argument as a command in three cases: when it is "-h", when it starts with "--", or when it doesn't start with a dash. Every other single-dash argument is assumed to belong to Qt and goes to the windows. That assumption is too broad. A mistyped "-v" or "-o" opens the GUI instead of producing an error, and without a display the user gets a failure with nothing to explain it. I'd rather invert the test. I'll keep a fixed list of the options QGuiApplication and X11 accept ("-platform", "-style", "-display", "-qmljsdebugger" and the rest), and send only those to the windows. Anything else beginning with a dash goes to command handling, which can report it. "-h" then needs no special case, because it is not on the list.

Qt options can be written as "-style=fusion", so I compare only the part before any '='. A bare "-" isn't on the list and becomes a command. Tests should pin down a few cases. "-platform" and "-style=fusion" are not commands. "-x", "-h", "--help" and a plain file name are commands. With fewer than two arguments the answer stays false.